Failures in file operations such as creating a file, flushing it to disk, replacing one file with another or removing a file come back only as a bare yes or no, so messages like "Impossibile scrivere …" cannot say why. The file system layer should report the cause of a failure, and every caller, including job submission and result writing, has to keep working with it.

The file system interface is moving from bool results to a result that carries an explanation. CreateFresh now returns a wrapped FILE pointer, and FlushToDisk, ReplaceWith and Remove return a status. In the journal code, WriteJournalText passes the status up and folds its explanation into the log line. In this file nothing logs the cause yet. WriteWhole still returns bool. SubmitJob prints kSubmitNotSent with the path and returns kSubmitNotPrinted. So the smallest faithful adaptation is to ask each status whether it succeeded, with ok(), and to unwrap the pointer with value(). I am not widening WriteWhole's signature now. Its callers probably only need the yes or no, and changing it would touch more code than this step needs.

One edge needs a look before I rely on it. WriteWhole and WriteXon both take value() and then test for nullptr. That works only if value() on a failed create yields a null pointer instead of aborting, so I should confirm what value() does on failure. Otherwise the check has to happen on the wrapper first. Tests should pin this down. A failed create must make WriteWhole return false, and a failed flush or replace must make it return false and remove the temp file. A failed Remove of an old result must stop SubmitJob with kSubmitNotPrinted.